The benchmark and test programs have drifted from the project's formatting rules. Some lines run past the column limit: long printf calls and lambdas, and one-line case labels that pack several statements. Some includes are out of order, for example ctime sorted ahead of cstdio. Running the formatter over these files rewrites them, so any real edit to one of them arrives with unrelated whitespace churn and is harder to review. The wanted result is that these files already match what the formatter produces, with no change in behaviour, output text or arguments. Later edits should then show only their real content.

In this benchmark file two things fail the formatter. The standard includes are listed chrono, ctime, cstdio, functional, and ctime should come after cstdio alphabetically. The printf calls in Report and in main are wrapped by hand. In Report the arguments are split at points the formatter would not choose, so the format string goes on its own line after the opening parenthesis. Its trailing arguments, from the CPU microseconds-per-KB term through the peak RSS term, then pack onto fewer lines. In main the view-size printf moves view.Columns() up onto the first line. The companion benchmarks and the soak test have the same problems. They have over-long lambdas in RunUntil calls, single-line case bodies holding an if and a break, and long duration_cast assignments.

I am not touching the logic. I could realign the arguments by hand, but the point is to match the formatter byte for byte, so I apply its output as is, including the wrap that opens the call with the format string on its own line. Hand-tuned layout would drift again the next time someone runs the tool. I keep the format strings exactly as they are, including how each one is split into adjacent literals, because the printed text has to stay identical. Argument order has to stay the same too, since a swap would silently garble the report.

The check is mechanical. The programs should build, and running the formatter again should produce no changes. The printed lines should match the old output character for character. Any other files with the same drift probably need the same pass, which I will confirm by running the formatter across the tree.